The parameterized name-filter tests currently show up under bare index names such as Table/NameFilters.RuntimeFormToQt/3. When one fails, the failure message dumps the parameter as raw bytes. That makes it hard to tell which runtime filter string broke or to rerun just that case with a gtest filter. Each case should carry a readable, stable test name, and failures should print the filter string itself. This should match how the other parameterized suites in the project are being named.

Right now FilterCase holds only the runtime filter string and the expected QStringList. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the six cases 0 through 5. With no PrintTo overload, a failing case is printed as an opaque struct. The runtime strings contain spaces, parentheses, pipes and asterisks, and one is empty. That rules them out as gtest names, which may only contain alphanumerics and underscores, so I can't derive the name from the data.

I'll give FilterCase a leading name field and fill in an identifier for each row: TextAndAll, BinaryAndAll, TwoPatterns, DescriptionOnly, PatternOnly and Empty. I'll pass a lambda that returns info.param.name as the suite's name generator. Separately, I'll add a PrintTo that writes the runtime string in quotes, so failure output shows the actual input. For the empty case that prints "", which is still clear.

Other suites are taking a different approach. They add a PrintTo and reuse it through qtest::PrintedName() from CaseNames.h. That works where the printed text can be made into a valid name, for example numbers or names that are already identifiers. Here the printed form is the raw filter string, so I keep the printed form and the test name separate. Because the name field sits at the front of the struct, every row has to supply it. The names must be unique and valid identifiers, or gtest rejects the instantiation. The expectations themselves stay the same.